In the ZEM Ambrel edition, parameter index 31 is tied to the FAT role, but that role does nothing in this edition. Hosts still label and display it as a real control. Users should see it as an inert spare switch, with a plain "-" label and value text, so the UI does not mislead them.

The sibling edition builds its role table through siblingRoles(), so index 31 carries the FAT role, and the host shows it with the name and value text that role normally has. The edition's processing ignores FAT, so users are looking at a control that looks active but does nothing. Changing the role table itself might shift indices or affect saved state in hosts. That is riskier than changing only what the host displays. So I'm giving Edition a per-edition textOverrides span and pointing the sibling at a small constexpr table that overrides index 31 with "-" text and an empty field in the middle.

The full edition must set .textOverrides = {} so its display stays unchanged. Any other Edition initialisers need the same, unless the field gets a default. The code that builds parameter names and value strings still needs checking to confirm it looks up overrides by index and falls back cleanly when none exist. A test should pin down that sibling index 31 reports "-" as its name and value, that the parameter count and the other indices are unchanged, and that the full edition shows no overrides at all.